Finding the double curves of the corrugation eversion is slower than it needs to be. The Newton solve only reads each surface point's position and its first derivatives along and across. Every point still goes through the full stage evaluation, though, and that evaluation also carries the mixed and higher derivatives that the renderer needs. We want a way to evaluate each of the five stages that returns only the value, du and dv. These must match the full stage bit for bit, so that results do not shift, and they should be cheaper for callers like the double-curve search.

Today each stage has two entry points here. The first is the row part, corrugateRow, pushThroughRow and so on, which takes a Jet8 u and a fraction and builds the base geometry on the meridian, using the Jet8 constant meridianV, plus the corrugation frame. The second is the per-point stage function, which places that row at v through placeOnStrip(row, stripColumn(toJet4(v), stripCount)) and returns a Jet4Vec. Both are hard-wired to Jet8 rows. Anyone who wants a point pays for duu, dvv and the third derivatives, even when they only need value, du and dv. The sheet code feeding findDoubleCurves is such a caller. It only runs Newton on the position and tangents.

I want a reduced path: Jet5 rows in, Jet3Vec points out. The tempting shortcut is to truncate the Jet4 output of the existing functions, but that saves nothing. Writing five separate Jet5 copies would duplicate the geometry and let the two paths drift apart. So I will turn each row body into a template over the row jet, in an anonymous namespace, called corrugateRowOf and the like, returning StripFrameOf<ColumnJet<Row>>. I will also make meridianV a variable template. Then one body serves both jets. The existing Jet8 row functions become one-line wrappers, so StageRowFunction callers and the grid sampler see no change. A small templated placed helper does the placement. It uses truncate(v) instead of toJet4 so the same spelling works for Jet8 and Jet5. The supporting pieces elsewhere are a truncate overload for Jet8, applyChainRule guarding duv behind a requires check so Jet3 and Jet5 compile, and the accessor pair shared between the jets.

The bit-for-bit claim holds only if every field the reduced jet carries comes from the same expression, in the same order, as in the full jet. Value, du and dv never read the second-order fields in a chain rule or product, so dropping those fields cannot change the first-order ones. The chain-rule helper already keeps the textbook left-to-right order, and I must not reorder anything while templating. The corrugation frame and the shaping functions also have to be generic over the row jet. The Jet8 instantiation must stay identical to today's code, so the renderer's output is unchanged.

StageAtTime gains a third function pointer, so stageAtTime returns the matching first-order stage alongside point and row. Before corrugateStart all three are null. The header needs the five declarations, and StageFirstOrderFunction needs defining next to the other function typedefs. The exact-surface layer can then offer a first-order point that the sheet code uses in place of exactPoint. Whatever else constructs StageAtTime with brace initialisation probably needs a look too.

The test should compare the reduced stages with the full ones using memcmp on value, du and dv, not a tolerance, since exact agreement is the whole contract. It should cover all five stages at fractions 0, 0.3 and 1 and strip counts 1, 3 and 8, some dividing the wave and some not. The grid should run u past both ends of its range and v beyond one period, so both hemispheres, the seams and wrapped columns are exercised. The full and reduced inputs should be seeded with the same unit derivatives, u along du and v along dv.

I also want to check that the per-point wrappers keep EVERSION_FLATTEN. Otherwise the template calls might not inline and the speedup would shrink. Making the templates internal keeps them from leaking into the interface.